In full screen at a scale that is not whole, such as an 800 x 600 game on a 1920 x 1080 desktop (1.8), moving the pointer from the script and then reading it back does not agree. movemousecursor followed by getmousepos, or the window's mouse messages, can report a pixel next to the one asked for. Keyboard navigation of the save menu then highlights or picks the wrong slot. The same happens when the desktop will not move the pointer at all. After a warp, and until the player moves the pointer, the game should see exactly the client position it asked for.

Today WarpCursor takes the fitted picture rectangle from PictureRect and sends the pointer to f.x + x * f.w / ClientW, truncated to an int, which is the left or top edge of the client pixel. Reading back goes the other way: CursorPos gets the pointer's window position, from SDL_GetMouseState or, when the window lacks mouse focus, from the global state minus the window position. It then runs WindowToClient, which scales and rounds toward minus infinity. ClientPoint does the same for mouse messages. At a scale of 1.8 the truncated edge can fall in the window pixel that maps back to the previous client pixel, so the round trip loses one. When another client holds the pointer confined, SDL_WarpMouseInWindow does nothing and the read-back gives wherever the pointer really is. In both cases the script's keyboard choices in a menu drift.

I plan to fix it in two places. First, I aim at the centre of the client pixel with (x + 0.5) * f.w / ClientW and floor. Then I check that pixel, and if needed its neighbour at +1 or −1 on each axis, by running it through WindowToClient, and keep the first one that lands back in x (and likewise for y). At scales of 1 or more one of those three always lies inside the client pixel. Below 1 a window pixel spans several client pixels and none may match, so the centre is kept. Second, I remember the warp: the client position asked for, the target window pixel, and the window pixel the pointer was on before the warp. I read that earlier pixel through a new PointerInWindow helper split out of CursorPos so both can use it.

A new AtWarp check sits in front of WindowToClient in both CursorPos and ClientPoint. While the pointer is at the target pixel or still at its old pixel, it answers with the remembered client position. Keeping the old pixel covers the confined case, where the pointer never leaves it, and the moment before the warp's motion event arrives. Any other position means the player moved the pointer. It clears the record and falls back to plain mapping. A rounding fix alone would not cover the desktop that refuses to move the pointer, and a recorded position alone would break the read-back as soon as the player moves the pointer on from a target that maps to the wrong pixel. So I want both.

One edge case is a resize. On SDL_WINDOWEVENT_SIZE_CHANGED the window pixels mean something else, so I clear the record there. The plain resize event sharing that branch leaves it alone. Another is a player who moves the pointer away and back onto exactly the old or target pixel. That gets the warped position again, which is the client pixel they are over or very near, so I accept it. Negative positions still rely on WindowToClient's floor behaviour.

The header comment for PlatWarpCursor should describe the new promise: exact x, y from PlatCursorPos and mouse messages until the player moves, at any scale and where the desktop cannot move the pointer. It also says a WM_MOUSEMOVE is posted at the position. I still need to check that the posting really happens on this path. The real-window test harness needs an Xvfb of a chosen size so it can run 1920 x 1080, and a longer key hold so a polling wait sees the key.

The test should run the save menu in full screen at 1.8. Up and Down should move the white highlight to the intended slot and Enter should save there. A second save should be made while another X client keeps the pointer confined to a corner, so only the remembered warp carries the keyboard's choice. movemousecursor and getmousepos should agree in both runs.